When `demo` is pointed at an input clip that does not exist, and the output folder does not exist either, the command creates the folder (and any missing parents) before it fails. A failed demo should leave the disk as it found it, apart from takes it has fully written, and it should report the missing input plainly.

Today `runDemo` first checks every take name against the clip with `refuseToReplaceInput`. It then calls `create_directories` on the folder and renders each take. The missing clip is probably only noticed inside `render`, and by then the folder tree already exists. A missing default plugin behaves the same way. My plan has two parts. First, resolve `defaultPluginPath` for every take up front, so that kind of failure comes before anything is created. Second, record which folders `create_directories` is about to add, deepest first, before creating them. The rendering loop moves into its own function. If it throws, I remove those recorded folders in order and rethrow. I use `fs::remove` and not `remove_all`: it leaves alone any folder that still holds something, so completed takes are kept and so are the parents above them. The walk up through parent folders stops at the first folder that exists, at an empty path or at the root.

The test side is mostly in the refusal table. I add a case where `demo` writes into `{work}/new/demo` with `--input {work}/absent.wav`. It must exit with 3 and the message "input file not found: ". I still need to check that the table runner also asserts nothing was left behind under `{work}`. Separately, `start` now takes the binary as its first argument, probably so the harness can launch other executables. The signal test therefore needs to pass `KORVANE_HOST_BINARY` explicitly.